Saving a per-user setting fails silently. When the settings folder cannot be created, the disk is full, or a folder sits where the app's .ini file should be, the save is dropped and the user is told nothing. The CW timing choice and the Cabrillo entrant details then appear saved but are lost. A failed save should keep the old values untouched and report the reason and the file's location, so the user sees a message naming the file that was not written.

Today IniSettingsStore::SaveSetting returns void. It loads the app's sections, sets the value, builds the text, and calls create_directories on folder_ with an error_code that it ignores. It then discards the result of WriteFileAtomic on the path from the private helper FileOf. WriteFileAtomic already gives back a FileResult carrying an error, so the fix is to return that result through SaveSetting and through the SettingsStore interface. I leave the create_directories error_code ignored on purpose. If the folder cannot be made, the write that follows fails with its own reason, and one failure path is simpler than two. A comment should say so. Because the write is atomic, the old file probably stays intact on failure.

Callers need the path to put in a message, so FileOf becomes a public virtual Location on SettingsStore. Callers can then name the file through the existing SettingsWriteFailureText and kSettingsWriteErrorTitle. A small helper in the startup reports code can save a list of values, stop at the first failure, and show one dialog. CWFrm::Command1_Click and DECabrilloIn::KeepEntrantDetails move to that helper. Tests should pin down three things. After a successful save, Location gives folder/App.ini. Under a small file-size limit the save returns false with a non-empty error, and a reopened store still reads "old". A directory at Location makes the save fail. On the CW side, cw.txt should still be written while the dialog names the store path.